The bus simulator hands every byte to the PC's port at once, like a plain UART. Real setups often go through a USB adapter, such as an FTDI chip, whose latency timer delivers bytes in late bursts. The simulator should be able to mimic that, so client code can be tested against realistic delivery timing.

Right now SimBus::WriteToLine writes straight to the master fd of the line and never waits. Whatever the bus sends reaches the slave side byte by byte, at the moment the wire has it. To model an adapter, I hold outgoing bytes in a buffer inside SimBus. When the first byte enters an empty buffer, I set a flush time that is the latency from now. Once that time passes, the whole buffer goes out in a single write. A single deadline per burst fits how a latency timer actually behaves. Keeping the wire's own timing untouched and delaying only the delivery means the recorder still logs true wire times. NextWake must include the flush deadline, or Run would sleep straight past it. CloseLineNow has to drop anything still held. A latency of zero keeps today's direct path.

The config needs a latency field, with a comment, and the option parser needs a flag capped at 255 ms. The flag belongs in the usage text and in the every-option test. The behaviour test should check two things on a slave bus with 16 ms. First, each token's bytes arrive in one read. Second, the first token reaches the PC at least 10 ms after its recorded first byte.